The header holding the package's keys is now being renamed, and every file that includes it still points at the old name, so those files need to follow. Several files have also drifted from the project's formatter style. Some lines run past the line limit, and the trailing comments in the setup exit-code enum are misaligned. Nothing the program or the packer does should change.

Right now this header and many others include the package keys header under its old name. That covers the installer, the uninstaller, the packer's project and manifest code, the launcher, the silent install path, and the testkit fixtures. I'm renaming that header to a schema name, so every include has to move with it, or the build breaks wherever the old path is still used. Where the includes are sorted alphabetically, the new name lands after PackageReader.h rather than before it, so I move the line in those lists instead of swapping the text in place. The comment at the top of this header still talks about agreeing "beyond the package's keys". That wording describes the content, not the file name, so it can stay.

While I'm in these files I also run the formatter over them. The trailing comments on SetupExit are padded for a longer name than any entry has, so they realign two spaces after kDamagedPackage. A few calls and conditions exceed the line limit and get wrapped. The InitProject signature fits on one line, so it gets joined. All of this is whitespace only. The enum values 0 through 8 must stay exactly as they are, because deployment manifests list them. A full build of the program, the uninstaller, the packer and the tests is the check here. There is no behaviour to pin down, and existing tests of exit codes and package reading should pass unchanged.